The open dialog for a mission description misses files named "Description.ext" or "MISSION.EXT" on Linux, where the system's file dialog compares name patterns case-sensitively. Users have to fall back to "Alle Dateien" to see them. The filter should match these files in any letter case.

Today descriptionFile sets the name filters inline to "Missionsbeschreibung (description.ext *.ext)" and "Alle Dateien (*)". Windows ignores letter case when it matches these patterns. The Linux system dialogs do not, so a mission folder whose file is "MISSION.EXT" shows nothing under the first filter. Changing the filter string alone does not fix this. The pattern itself has to spell out both cases, as in "*.[eE][xX][tT]". I plan a small helper that turns each letter with distinct cases into a bracket pair and leaves every other character as it is. Windows dialogs do not understand "[...]", so I keep plain "*.ext" alongside the any-case pattern. The explicit "description.ext" entry is then redundant.

Two patterns in the label look messy, so I set HideNameFilterDetails and name the choice "Missionsbeschreibung, *.ext". I expose the filters through descriptionNameFilters(), declared in the header with QStringList. That way a test can check them without opening a dialog. The test should check that the patterns match "Description.ext" and "MISSION.EXT" case-sensitively, that they still match "description.ext", and that "Alle Dateien (*)" stays.